The scan command always reports the impact of the full conversion, which also completes uses clauses, descendant forms and connections. Users who plan to run only the classic conversion cannot see what that narrower run would touch. The scan should be able to report on the classic conversion as well.

RunScan builds a conversion options object for a read-only run: MakeBackup, WriteLog and ViewLog are all switched off, then TImpactScan runs over the result. CompleteConversion is left at whatever the default is, and the report apparently always covers the completed conversion: uses clauses, descendant forms and connections. So the scan can differ from what a classic conversion would actually change. I'll add a --classic flag in SetupScanCommand next to --recursive and --json, backed by a new Classic bool in TScanOptions that defaults to false. RunScan then sets Opt.CompleteConversion to the opposite of Classic, so without the flag the scan still reports the completed conversion.

The flag combines with --from bde or ibx and with folder mode, and the JSON output should need no change. Tests should run the same project with and without --classic and check that the completion edits appear only in the default report.